The decoder benchmarks time only whole-image decodes against other libraries. They say nothing about the fixed cost each tile pays before any pixel is produced: parsing the header and preparing the decoder. The information-only calls pay that same cost. I want a benchmark that isolates this per-tile overhead, so we can see how much it weighs on small tiles and track it over time.

Right now the benchmarks are BM_Ours (several template variants, including a portable one), BM_TjDecompress2 and BM_LibjpegIfast, all applied over Sizes. They measure full decodes. For small tiles, the fixed cost of building a CJpegDecoder and running ReadHeader can be a large share of the time, but it is hidden inside the totals. I will add a separate benchmark that only constructs a CJpegDecoder and calls ReadHeader on one compressed stream. It takes that stream from GetCorpus(false, quality), using c.compact.front(). The decoder is constructed inside the loop on purpose, so setup cost is counted and not just parsing.

I am not applying Sizes here. Header cost should barely depend on image size, so a single quality argument (q=75) is enough. It is registered with ArgName("q"). GetCorpus is then called with the quality as range(0), not range(1) as BM_TjDecompress2 uses. To keep the compiler from removing the work, the result of ReadHeader goes through DoNotOptimize, and the decoder's address does too, followed by ClobberMemory. No SetRate call is needed, because throughput in pixels is not meaningful here. Nothing else should have to change. I should check that the corpus for q=75 with the false flag is actually generated.